Our tests find their data folders (DXF fixtures, hostile DXF files, examples, defaults, generated databases, fuzz corpus, the DXF read tool) through build-time path macros that each test file pastes into its own string literal. That couples every test source to the exact spelling of those macros and spreads path handling across dozens of places. I want one shared way for tests, and separately for the DXF bench, to get each data location, so a folder can move or be resolved differently without touching every test. The tests must keep reading exactly the same files.

Today each test builds its paths by gluing a compile definition onto a literal: QStringLiteral(CORVANE_DXF_HOSTILE "/") plus a file name, QStringLiteral(CORVANE_DXF_READ_TOOL) for the helper process, CORVANE_DXF_HOSTILE_2 for the tester's files, and the same pattern for examples, defaults, fixtures, the generated threads.db and the fuzz corpus. This only works if every macro is defined as a plain string literal on every target that compiles the file, and each file repeats the concatenation. Any change to how a location is found means editing every one of these spots.

I am routing all of them through a shared TestPaths.h: testpaths::in takes a named location such as testpaths::dxfHostile, testpaths::dxfReadTool or testpaths::examplesDir, with an optional suffix, and returns a QString. I could wrap each macro in a small per-file helper, the way DxfFixtures.h already does with dxfFixture, but that keeps the knowledge duplicated; so dxfFixture itself is rewritten to call testpaths::in with dxfFixtures, and every other caller follows suit. The bench program is built apart from the tests, so it gets its own BenchPaths.h with benchpaths::dxfHostile2, which it appears to expose as a UTF-8 char string that I turn into a QString with fromUtf8 before appending the script name.

Both call shapes must give the same strings as before. Where the old code put "/" or a "/"-led file name inside the literal I pass that text as the suffix; where it appended the rest afterwards, as with header-lwpolyline-huge-count.dxf, I keep that and call in with no suffix. The read-tool path is used twice in the out-of-memory test, once with the address-space limit and once without, and both must name the same executable. In the tool-picture test the result still goes through QDir::cleanPath, and the defaults test still hands a single-folder list to AppPaths. I still need to look at the build files so the macros feeding TestPaths.h and BenchPaths.h carry the same values the old definitions did, and that every test target, the fuzz seed test included, can include the header.

No new test is needed; the existing ones pin this down. The hostile-file loop opens every listed file and checks the drawing-or-problem outcome, the file opens of bulge_nx_1e-20.dxf and self_fanout_10.dxf are guarded by ASSERT_TRUE, the fuzz test expects each seed folder to be non-empty, and the run tests load every example. A wrong location would fail these loudly rather than pass quietly.